When a damaged history store is moved aside, the name it gets is not pinned down. Only its prefix is checked. The name should end in the local date and time of the move, in the form "-YYYYMMDD-HHMMSS", so people can tell asides apart at a glance. The first aside in a given second takes the plain name, and only a name that is already taken gets a number.

Right now the HistoryFailure test walks the directory and accepts any entry whose name starts with "history.sqlite.damaged-". It then checks that the warning names that path and that the file still holds the 4096 bytes of 0x5a. That proves the store was moved and not deleted, but it says nothing about the rest of the name. So a random suffix, a raw epoch number, or a counter that is always added would all pass. I want the test to state the exact name: "history.sqlite.damaged" followed by a local-time stamp of the moment of the move.

The store probably reads its time from a clock the test controls, which seems to be fixed at 200. I will build the expected suffix in the test with localtime_r and strftime using "-%Y%m%d-%H%M%S". Because this is the same conversion the code under test should use, the check holds in any time zone without hard-coding a date, and it needs <ctime>. The code that names the aside still needs a look. It has to format in local time, and it should add a number only when the plain name is already taken. This single-failure case pins the plain, unnumbered form. The numbered case would need a second aside within the same second.